The crash test kills talpin-texto just before the rename that completes a save. It should then check that the one stray file left beside the save is a leftover the next game's sweep will remove. Today that rule lives only inside the sweep itself, so the test can't ask it, and any separate copy of the rule could drift from it. The rule should be available on its own, for a save path and a file name, and the sweep should keep using that same rule.

Right now BorrarRestos walks the save's folder, or "." when the path has no parent. For each entry it checks three things. The name must be the save's filename plus a dot plus exactly `marcaTemporal.size() - 1` letters or digits. The entry must not be a symlink, judged by the directory entry's symlink_status. PareceUnaPartida must accept it. Only then does it unlink it. The new test in the kill suite learns the temporary name from the preloaded library that stops the process before rename. It expects the folder to hold just `partida` and that file, and it needs a way to say "this is what the sweep takes" without restating the pattern.

So I'll lift the decision into EsResto(ruta, nombre), declared in the header next to BorrarRestos, and have the loop call it. The header comment for BorrarRestos gets shorter, since EsResto now carries the description. The name checks move over unchanged. The one real difference is the symlink test. A bare name has no directory entry, so I take fs::symlink_status on the parent path joined with the name. That costs an extra lstat per matching name, which is cheap for a rare sweep. If that status fails, is_symlink is false, so the result rests on PareceUnaPartida, which probably rejects a file it can't read. That is worth a look.

The unlink path stays the parent joined with the name. For a bare save name that is just the name, relative to the working directory, as before. The test should pin down that EsResto is true for the file left by the kill before rename, and that the next save leaves `partida` alone in its folder.